The Load Image and Save Image commands exist in the menus but do nothing when chosen, because they are still stubs. Users cannot open a picture from disk or write their work back out. Both commands need to work. They should also remember state between uses, such as the last folder or chosen format, for the rest of the session.

Right now installCommands routes kCmdLoadImage and kCmdSaveImage through pending() to empty loadImageCommand and saveImageCommand stubs in the anonymous namespace. The real work belongs in a separate file-commands unit so this file stays a thin wiring table. I'm moving the implementations there, taking an AppContext plus a FileState. That state needs to outlive a single invocation and be shared by Load and Save, so what one learns, probably the folder or filter, carries over to the other. A static or a global would work, but a std::make_shared FileState captured by value in both lambdas ties its lifetime to the dispatch entries and keeps it private to them. The lambdas capture c by reference, like the existing palette entry does.

The platform's openFileName should report the chosen filter the way saveFileName already does, through a defaulted QString* selectedFilter. That way existing callers keep compiling. Tests should check that a cancelled dialog, where the file answerer returns nothing, leaves the image untouched. They should also check that a Load followed by a Save sees the same FileState.